A loaded database keeps far more of the file in memory than it needs to. Property values and sizes are copied record by record into separate lists. Instead, materials should hold their arrays the way they were read, sharing them cheaply with copies such as the editor's backup. A change to one copy must never show in another.

Props and Sizes are still QList today. readTriples decodes each 12-byte record into a new list, and an Assign copy shares that list through Qt's implicit sharing. I am switching both fields to a RecordArray that can point straight at a slice of the read buffer on little-endian machines, so the records keep the bytes as read. That storage is const and shared. Writing through operator[] no longer makes sense; a write has to go through data(), which probably detaches (copies the shared storage) first. So every place that changes an element must use data(): SetProp, SetPropLevel, the cost store loop, and the tests in this file that set Props[1].Level, Props[0].Level and Sizes[0].Cost directly.

Reads through operator[] can stay as they are. The tests should pin down that a loaded material and its backup share storage at first. After any change made through SetPropLevel, AddProp, RemoveSize and similar calls, the two must differ, whether the data came from a device or from memory.